The declaration export reads its joined lines straight from the engine, but some texts come out different from what a recordset on the same query gives. A leading U+FEFF, a noncharacter such as U+FFFE, or bytes stored as text that are not valid UTF-8 can each come out differently. A value copied out of a line can also stop being valid once the next line is read, because it points into that line's buffer. Every text should read exactly as a recordset reads it, and each value should stay valid by itself whatever is read afterwards. The reading should still cost one allocation per line.

Today `LecteurLignesJointes::lire` takes each text column as raw UTF-8 through `Statement::utf8` and decodes it itself with `versUtf16`. That helper copies pure ASCII byte by byte and hands anything else to a `QStringDecoder`. The results go into the one `QString` held in `LigneJointe::textes`, which is resized for each line with four spare units per text column for the decoder's slack. Each value is then a `QString::fromRawData` pointing into that buffer, and the empty text points at a static `vide`.

This has two faults. The first is decoding. The driver gives a recordset the engine's own UTF-16, but `QStringDecoder` applies its own rules. It probably skips a leading byte-order mark, and it handles invalid bytes and noncharacters its own way. So the export and the rest of the program can disagree on the same stored text. The second is lifetime. `fromRawData` owns nothing, so only a copy of the whole line kept the buffer alive. A single value copied out of the line dangles, or changes under the caller, once `resize` reuses the buffer for the next line. The header comment promises more than that.

I want the decoding fixed in the statement, not in this file, so that every reader gets the same answer. `Statement::utf8` becomes a view of the text. Plain ASCII comes back as a Latin-1 view of the stored bytes, since those bytes are the same characters. Anything else comes from `sqlite3_column_text16`, which is how a recordset gets it. `Statement::text` then becomes that view turned into a string, so the two cannot drift apart. Each view has one UTF-16 unit per element, so the room needed for a line is the exact sum of the view sizes and the spare four units go away.

For ownership, I don't want one allocation per column. A line-sized buffer that the strings themselves share keeps the single allocation. A small platform helper can be built with the total size and the number of texts, copy each view in, and hand back a real `QString` that co-owns the buffer. A new one is built for each line, so a value taken from an earlier line keeps its own block alive. `LigneJointe::textes` then has no purpose and leaves the struct, and the header comments on both `suivante` say that copied values stay valid. `lireLignesJointes` only copied whole lines into a vector and relied on the old sharing. I drop it from the header and source; tests that want every line can loop over either reader themselves. Any other callers of `utf8`, `textes` or `lireLignesJointes` elsewhere still need a look.

Column handling stays as it is. Columns absent from `kChamps` are skipped, a null or non-text column still goes through `st.value` and the `lecture_` converter, and presence still comes from `kPresence`. A null view means the column is not text, so that is what chooses between `st.value` and the buffer. The empty text no longer needs the static `vide`. The helper probably has to return an empty but non-null string for it, so that it is not confused with Null. A text with an embedded NUL keeps its length because sizes come from the byte counts. Bytes that are not UTF-8 take the engine's UTF-16 path.

The test should build its yardstick from a recordset running the reader's exact query. It should compare every value through both `LecteurLignesJointes` and `LecteurEnAvance`, over edge texts each given to its own employee. Those texts are a leading, lone, middle or doubled U+FEFF, U+FFFE, a character beyond the first plane, empty, blanks, an embedded NUL, and raw non-UTF-8 bytes. It should also check that values copied from earlier lines are unchanged once later lines have been read.